There is no way to ask the drawing surface whether a given point of the sheet has been drawn on, and in what colour. Reading pixels back cannot tell a blank spot from one inked in the background colour, and what shows on screen can have other things lying over the sheet, such as the cross that marks the picked point. The surface should be able to answer, for any logical pixel, "no ink here" or "ink of this colour". The answer must stay right after clearing, undoing a clear, growing the sheet and changing the screen's pixel ratio.

Today `plot` writes the opaque colour straight into `m_image`, one device pixel at a time, for every pixel whose centre lies within the dot's radius. Nothing records which pixels were written. So the image alone cannot separate a pixel painted white from one that was never touched. Widget grabs are no better, because what lies over the sheet gets in the way. I want a query that reports ink, or no ink, straight from the surface.

I will keep a mask beside the image, `m_inked`, in `Format_Alpha8` at the image's device size. `plot` sets a 1 in it wherever it writes a colour. I considered storing this in the image's alpha channel. But `plot` writes with alpha forced to `0xFF`, and the image is grown by painting it into a new one, so every place that makes or composes the image would need rework. I also considered asking `m_dots` which dot covers a point. That would repeat the circle test and the order in which dots overlap. The mask records exactly the pixels `plot` wrote, at the cost of one byte per device pixel. `inkAt` takes a logical pixel and samples the device pixel under its middle, at `floor((x + 0.5) * ratio)`. A dot plotted at that point always covers that pixel. The method returns nothing if that spot is outside the mask or unmarked. Otherwise it returns the image's colour there with the alpha bits dropped.

The mask has to follow the image through every place that replaces the image. `clear` moves it into the `Sheet` along with the image and dots, so `Sheet` gains an `inked` member. `undoClear` moves it back. In `fitImage`, a ratio change rescales the image, and the mask must be scaled to the same device size. The default fast scaling should keep values at 0 or 1, though that is worth checking. When the sheet grows, a null mask is created and filled with 0. An existing mask is copied into the larger rect; with this format the new area comes out as 0, meaning no ink. Points outside the mask are handled by `valid` and give no ink rather than a bad read.

A test should plot a dot in white and one in another colour, and check that `inkAt` returns each colour at its point and nothing at an untouched point. After `clear` every point should give nothing, and after `undoClear` the inks should be back. It should also check that a growth of the sheet or a fractional pixel ratio keeps the answers.